A document whose font's character set names a language, for example a Chinese project made on another machine, can show none of its text here. Its face is either not installed or is a Latin-only face such as DejaVu Sans, and the font we pick for it has no glyphs for that language. When the character set names a language that the best-matching font lacks, we should pick an installed font that does cover it. Character sets that name no language, or languages the face already covers, must keep the requested face. The font the preview opens and the font file reported for the same description must stay the same.

Today `BestMatch` is only `FcFontMatch` on the pattern from `BuildMatchPattern`, and we use its file as is. `RankedMatches` calls `FcFontSort` with trimming on and returns plain files. The `CPlatformFont` constructor uses that list only when the best match cannot be opened. `MatchFontFile` and the constructor both go through `BestMatch`, so they agree, but neither looks at the language the character set implies. Fontconfig weighs the face and the generic family above the language. So a request for DejaVu Sans with charset 134, or for a 宋体 face that is missing and falls back to a monospace or serif generic, lands on a Latin font. That font draws no Chinese.

I could try to reweight the pattern, for instance by dropping the family when a language is present. That would throw away the style preference fontconfig already encodes. I'd rather keep fontconfig's order and regroup it. I'll sort every candidate, tag each with how well its `FC_LANG` set covers the language from `LangForCharSet` (a full match, another territory of the language, or none), and `stable_sort` by that tag. Within each group the order stays fontconfig's preference, so among the fonts that cover Chinese, the one closest to the requested face and generic family still wins.

For that I need the untrimmed sort. With trimming, `FcFontSort` drops fonts whose character set adds nothing to the ones before it. A language-covering font that fontconfig ranks low could vanish, and I want every installed font in the list. The list entries now carry the coverage, so the fallback loop in the constructor reads `candidate.file`. That loop also becomes language-first, which is what I want when the chosen font fails to open.

`BestMatch` then takes the language. It still returns fontconfig's match when no language is asked for, when there is no valid match, when the sorted list is empty, or when even the top of the sorted list covers nothing. In that last case switching fonts gains nothing. Otherwise I look up the best match in the sorted list by path and face index. If its coverage equals that of the front entry, it stays. If it is worse, or it is not in the list at all, I take the front. This keeps a face like DejaVu for Russian, Greek or Polish, because it covers them fully. A font that covers only another territory can still stand in when nothing covers the exact one.

The cost is an extra full sort whenever a character set names a language. That happens once per font creation, which seems acceptable. `MatchFontFile` and the constructor must pass the same language, so both derive it from `desc.lfCharSet` through `LangForCharSet`.

Tests should pin down two things. First, for charsets 134, 136 and 128, with the 宋体 face (both fixed-pitch modern and variable roman) and with DejaVu Sans, Sans Mono and Serif, the font is valid and renders U+4E2D. `MatchFontFile` must report the same path the font opened. This needs a Chinese-covering font installed in the test setup, such as fonts-wqy-microhei. Second, for the three DejaVu faces with charsets 0, 1, 2 and 255, which name no language, and 204, 161 and 238, which DejaVu covers, the matched family stays the requested face.